When the console check is given a device path that has no device file, it lets the path through. That happens inside a container or chroot whose own /dev lacks the node, even though sysfs still lists the port. As a result, the port list can offer a port that is actually this system's active console. A path that names an active console, or /dev/console, should be refused even when its node is missing. Genuinely unknown paths should still be let through.

At present, ConsoleGuard::check first canonicalises devicePath. If Canonical fails, it returns Success at once, before it has even built the list of console names. Otherwise it compares the canonical device against each canonical /dev/<name>, and against the character device numbers. It refuses on a match and names the given path, plus the resolved path when the two differ. So when a console's node is missing from /dev, the path resolves to nothing and passes. A port list built from sysfs would then offer the console, because sysfs knows the name even when /dev has no node for it.

My fix is to build the name list (the consoleNames_ result plus "console") before canonicalising. When canonicalisation fails, I fall back to comparing names. I lexically normalise the given path and compare it against /dev/<name> for each console name. Lexical normalisation catches forms like /dev/../dev/ttyX without touching the filesystem, which is the whole point here. Anything else that fails to resolve still goes through, as before, so opening it reports the real error. The refusal message is now built in two places, so I move it into a small helper. In this fallback case there is no resolved path to append, so the message shows the path exactly as given.

The header comment on check needs to say that a path naming a console is refused even when it cannot be found. The test should list a made-up console name whose node does not exist, and expect it to be refused with a reason that mentions "console". It should also refuse the /dev/../dev/ form of that path, and let a sibling name that is not a console through.